A stream opened from an archive entry reports the archive file's path as its file name instead of the entry's name. Code that opens an entry and asks the stream what file it holds should get the entry name, spelled as the archive spells it.

Today BuildIndex keys index_ by ToLowerCase(e.name), but it copies only the offset and size into a CArchiveEntryHeader. The original spelling of the name is lost at that point. OpenEntry looks the entry up by a lowercased name, builds a CFilePartitionStream over the window, checks the range and hands the stream back. The stream knows no name but path_, so its file name can only be the archive's. I could derive a name from the lookup key. That key is lowercased, though, and callers expect the archive's own spelling. So I'll change index_ to hold the whole CArchiveFileEntryHeader and keep e.name alongside offset and size.

OpenEntry then passes it->second.name to the stream through a setter, after the InsideFile check so that an entry out of range still throws first. CFileStream gains a GetFileName override that returns OsPath(path_). The partition stream overrides it, returning entryName_ when set and falling back to the path otherwise. Clone goes through the copy constructor, so I need to check that it carries entryName_ across. A test should open a mixed-case entry with a lowercase query and assert that GetFileName returns the archive's exact spelling. It should also check that a partition stream with no entry name still returns the file's path.